The platform library needs libgphoto2, GStreamer and SANE to be present just to load. It should still start on a machine missing any of them. When a back end is absent, camera detection returns nothing and opening fails, just as when no device is attached.

Today TGPhotoCamera keeps raw void pointers to the gphoto Camera and context and has a private Check helper that turns result codes into FError. That means the header's users, and the library itself, are tied to libgphoto2 symbols being resolved when the library loads. I want the library loaded on first use through a shared back-end loader (platform/backendload.h), with the camera holding an owning handle, a unique_ptr to ILKGPhotoCamera. That handle wraps the loaded calls and releases the camera on destruction. The private constructor takes that handle, and Check probably moves behind it. The same treatment fits TSaneDevice and TGstPipeline, so all three back ends behave alike.

When loading fails, GPhotoListCameras should return an empty list and Open should return null with an error. GPhotoSettingsOf(nullptr) must also come back empty. The header comment should say this. A test should run a small program beside the library with no back-end modules present, call every back end once, and check that it exits normally.